The JPEG rewrite tests check every written file against exiftool, an independent reader, but the helpers that run exiftool, read its JSON and compare tags before and after all live inside that one test file. PNG, WebP and TIFF photos are now getting their own in-file position writing, and they need the same check: every tag unchanged except the ones the write is meant to touch. The helpers should be shared by any test, should read files of any extension in a folder, and the JPEG tests should keep behaving exactly as they do now.

Today this test file defines its own copies of everything it needs to use exiftool. RunCommand reads a shell command's output through popen in 64 KiB chunks. HaveTool asks `command -v`. Flatten turns a parsed JSON value into a comparable string; a "base64:" string becomes its hash plus its length rather than the full text. ReadWithExiftool cds into a folder, runs exiftool with -j -a -u -U -b -G1 -n on `*.jpg` and maps each SourceFile to its "Group:Tag" values. Differences reports lost, changed and gained tags, skipping any key an allowed predicate accepts.

None of that is specific to JPEG except the `*.jpg` glob. The coming PNG, WebP and TIFF write paths need the same independent check, and copying about seventy lines into each new test file would leave several readers that could drift apart, for example in how binary values get flattened. So I am moving these helpers into a shared test-support header under an `exiftool_test` namespace. The file pattern becomes a parameter of ReadWithExiftool.

In this file I am adding using-declarations for Differences, HaveTool, RunCommand and TagMap so the existing tests keep their short names. I am also keeping a one-line local ReadWithExiftool(folder) that forwards with "*.jpg". That keeps every JPEG call site untouched, and it means the only behavioural input that changes, the glob, is stated once next to the JPEG tests. I considered changing each call site to pass the pattern itself, but the wrapper is smaller and reads better. Flatten has no remaining user here once the reader moves, so it goes with the reader. ChangedByTheRemoval, the embedded-image position helper and Number stay here. They describe which tags a JPEG GPS removal is allowed to change, so they belong to these tests and not to the shared reader.

There are a few edge cases to carry over exactly. The pattern has to stay outside the single quotes in the shell command, otherwise the shell will not expand it. The folder is still single-quoted after `cd`, so SourceFile stays a bare file name and the per-file keys do not change. When exiftool is missing or prints nothing parseable, the reader must still return an empty map rather than fail, because the tests use HaveTool to skip themselves and rely on that empty result. Differences still cuts each value to 60 characters in its messages. The binary digest keeps the same hash and length form, though maps written before and after the move are never compared within a run. In practice both sides are read by the same code, so what matters is consistency within the shared version.

Beyond the include and the new header, the build probably needs the header listed wherever test sources are declared. The new PNG, WebP and TIFF tests will call the shared reader with their own patterns. Whether one run over several extensions at once is wanted is something I should decide when writing those tests.

As for tests, the existing JPEG rewrite tests are the check here. They should pass unchanged, with the same differences reported, showing that the shared reader produces the same tag maps. The new format tests should then pin down that a write changes only the GPS-related groups, and that a file with no position gains exactly the GPS tags and nothing else.